The record set talks to the database two different ways. Opening pulls the raw SQLite handle out of the Qt SQL driver and runs statements on it directly. Update, insert and delete go through QSqlQuery. Because of this, errors are turned into the program's error numbers along two paths, and values are bound by two sets of rules. Only multi-table updates run inside a transaction. Every read and write should go through one database layer, with one set of binding rules, one way of reporting errors, and consistent transaction handling, so behaviour cannot drift between the paths.

Today `RecordSet::open` asks `connection.database()` for its Qt driver handle and checks that the type name is `sqlite3*` before using it. It then prepares, binds and steps with the SQLite C API, and maps failures itself through `mapSqliteError` with the extended error code. The write paths are separate. `writeExisting`, `writeNew` and `deleteCurrent` build `QSqlQuery` objects, bind through Qt's own conversion and report through `reportSqlError`. So a value like a `Money` or a `QDate` is bound by `bindValue` when reading but by Qt when writing. A failed write also takes a different error path from a failed read.

The database layer now owns the handle as a `Database` and offers `Statement`, a transaction guard and `DbError`. Binding lives there too, in one function that also covers `QMetaType::Long`, which the local `bindValue` missed. With that in place, this file no longer needs its own binding helpers, `textOf`, `databaseHandle` or any SQLite or QtSql includes. `open` becomes a `Statement` built from `sqlFor(source)`. I call `bindAll(values)`, step with `next()`, and check `failed()` both after the first step and after the loop, which replaces comparing `rc` to `SQLITE_ROW`/`SQLITE_DONE`. Column metadata comes from the statement's readers. `typeFromFirstValue` switches on `Statement::Type` instead of the raw SQLite constants. `appendFromStatement` takes the `Statement`, so the column store's side has to change with it.

The old explicit check that the parameter count matches `values.size()` goes away, and that job moves to `bindAll`. I still need to confirm that `bindAll` refuses a mismatch and leaves an error that `statement.error()` can report. Otherwise a short value list would quietly bind NULLs. Errors go through `connection.reportError(...)`, which takes a `DbError` and returns it, so `m_lastError` is assigned directly.

In `writeExisting`, the Qt code opened a transaction only when more than one table was touched, and it rolled back by hand on each failure path. I'll use a `Transaction` guard unconditionally instead. A single-table update pays one cheap begin/commit, and early returns rely on the guard rolling back when it is destroyed without a commit. That needs verifying in the guard itself. `numRowsAffected()` becomes `db.changes()`, checked after a successful `execute()`, so the "row cannot be located" case still returns `kRowNotFound` through `fail`. In `writeNew` I build the SQL string first, keeping the `DEFAULT VALUES` form for an empty column list, and bind an empty list in that case. The new key comes from `db.lastInsertId()`, a `qint64` held as a `QVariant`. Deletion binds the single key value and still emits `recordChangeComplete` with the error on failure.

Outside this file, `Connection::database()` now returns a `Database&`. The benchmark's `bareRows` can no longer borrow a `QSqlDatabase`, so it opens its own read-only handle per connection and reads every column, which keeps the floor comparable.

Tests should cover several cases. An empty result with a computed column should come out as `Variant`, and a non-empty one with a number should come out as `Double`. A wrong number of values should fail with an error instead of binding partially. A foreign-key refusal during delete should map to `kReferencedRow`. An update whose key matches nothing should report `kRowNotFound` and leave other tables in a multi-table update unchanged. An insert should return the new key, including the default-values case. `Money`, dates and long integers should round-trip identically through read and write.